The TdmBase code does not follow the project's formatting style in a few places. Empty catch handlers span two lines, and one continuation parameter in _Salvar sits one column off from the opening parenthesis. The sources should be brought into line with the formatter's output so that later diffs carry only real changes. Behaviour must not change.

This is a formatting pass with no change in behaviour. In TdmBase, _GetData, the fechaTodos lambda in _Salvar and the rollback in _Salvar's error path each swallow std::exception with an empty handler. Each handler is written as "catch (const std::exception &) {" with the closing brace on the next line. The formatter's style puts an empty block as "{}" on the same line. The second parameter of _Salvar, the packets vector, is also indented one column short of the column after the open parenthesis, so it needs one more space.

Other files in the project probably get the same treatment. Single-line ifs are split and trailing comments are realigned there. The semantics stay the same: the same exceptions are caught and ignored, and the same nullopt returns remain. I won't restructure the error handling or add logging here, because that would mix a behaviour change into a pure style pass. No new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.